When a JBIG2 arithmetic-coded region's data ends before the bitmap is complete, the decoder gives up. It either returns an error or leaves the rest of the region undecoded. Other readers, jbig2dec among them, feed 1 bits past the end as T.88 describes and decode the bitmap to its end. We should do the same, so these files show the same pixels. The work done past the data must still be bounded by what the caller allows, not by sizes the file declares. Generic regions with moved adaptive pixels, and crops of wide-but-empty bitmaps, should also stop doing needless per-pixel or per-row work.

Today the arithmetic decoder reads 1 bits past the data and at markers. Once fill reaches jb2_mq_fill_max it sets failed, and generic_rows checks d.failed per row and per byte and returns -1. jb2_generic_decode even returns -1 for a bitmap with no data if the decoder has already failed. So a region whose encoder stopped a little early loses its lower part, while jbig2dec decodes it to the end. The cap existed for a reason: a region can claim to be enormous, and without a bound, decisions past the data would run for as long as the header says. I want to keep a bound but tie it to the caller instead of to fill.

The bound is a budget. jb2_mq_init gains a pointer to a spare pixel count, stored in the decoder. Whenever fill is nonzero, each byte of pixels is paid with jb2_mq_charge before it is decoded. That is n pixels, where n is the pixels left in the row capped at 8. A row copied by typical prediction pays w. A null pointer means nothing may be decoded past the data. Where payment fails, generic_rows sets rc to -1 and the row loop stops. failed keeps its meaning for counted items such as symbols and instances, but it no longer cuts a bitmap short. jb2_generic_decode with no pixel data then simply returns 0. Text regions pass the context's spare, and huff_refine passes it on to its inner decoder. The refinement decoder probably needs the same charging and still needs a look. Existing tests that only drive the decoder pass nullptr.

Budget-bounded decoding makes the slow path more visible, so I'm also fixing it. In General mode, every pixel currently calls jb2_pixel for every adaptive pixel, moved or not. Instead I mark only the ones that differ from the template's usual places. Those in the current row within 31 pixels to the left are read from w0, the running bits of the row. All others are read once per byte from a 16-bit window of their row, built with the row-byte helper. That helper moves into the header as jb2_row_byte so both files can use it. The window approach is correct for current-row pixels further left, because those bytes are already stored. Pixels at or right of the current one read 0, and they are indeed 0 there, since rows start zeroed and bits are only ORed in as decoded. jb2_pixel switches to unsigned comparisons so a negative coordinate wraps past w or h.

Crop now skips straight to the rows that overlap. A zero-width source can still claim up to 2^32 rows, and looping over them all just to skip them is wasteful. It returns early when either bitmap has no data. clear_padding takes a row range, because rows never written are still zero. MMR clears padding only over the rows actually copied, which is got divided by stride, rounded up. I also rewrite the negative-x branch of the row-byte helper so it no longer recurses and returns 0 when stride is 0.

Edge cases are pixels decoded past the data mid-row. A byte is paid in full before any of its pixels are decoded, so a byte that cannot be paid is left undecoded, never half-decoded. Another edge case is rows copied under TPGDON while past the data. Adaptive pixels at exactly -31 and -32 in the current row sit on the boundary between the w0 and window paths.

Tests should add a template 0 case with adaptive pixels at -32, -31 and -100 in the current row and compare against jbig2dec. They should also build refinement pages and truncate their arithmetic data, checking that the decoded pixels match jbig2dec's rather than failing.